The tool's own modal dialogs and popup context menus still open directly through Qt. Because of that, tests that drive the main dialog cannot get past them: a test would block on a modal exec or a menu popup. We want tests to be able to script these the same way they already script message boxes, file queries and the About box. A test should be able to answer each dialog as a user would, and see which menu items were offered and which were greyed out. It should also be able to pick an item. A dialog the test did not expect should fail the test.

The prompts interface already covers message boxes, file opening and the About box, and the scripted test double answers these from queues such as files and counts aboutBoxes. I am adding two more entry points to the interface, Exec for a QDialog and Menu for a QMenu at a screen point. The real implementation just calls dialog.exec() and menu.exec(at). The call sites in the tool still need a look so that they go through the prompts object rather than calling exec themselves. In the scripted double, I keep the current style of a queue of canned answers. A plain result code per dialog would not be enough, because a test usually has to fill fields before accepting. So each queued entry is a std::function that gets the live dialog, edits it, and returns Accepted or Rejected.

An empty queue fails the test with the dialog's window title via ADD_FAILURE and returns Rejected, so an unexpected dialog is visible and does not hang. For menus, I record every action's text and mark disabled ones with " (greyed)", so tests can check what was enabled. Then I take the next choice from menuChoices. An empty or missing choice closes the menu without triggering anything. Disabled actions are never triggered, even if they are named, which matches what a user could do. Tests should check that an unscripted dialog fails, that greyed items are recorded and not triggered, and that the chosen item runs its handler.